The JSON-RPC endpoint accepts a POST whatever its Content-Type says, or when there is none. A browser can send text/plain, form-encoded or untyped bodies to any site without asking first, so the endpoint should answer only requests that declare application/json and refuse the rest with HTTP 415 and a JSON-RPC error. The --help text for the token file should also say what the README says: the shared token is optional and meant for machines, and without it only operator sessions are served. Tests should cover both.

The request-rejection table already checks bad schemes, oversized declared bodies and chunked floods for their HTTP status and JSON-RPC code. I want new rows that take a normal authorized ping from harness::post and change only the Content-Type line. One row uses text/plain, one uses application/x-www-form-urlencoded, and one drops the header entirely. Each should get 415 with -32600. The rows depend on harness::post writing exactly "Content-Type: application/json\r\n", so I need to confirm the harness does that. If the replace matches nothing, the row silently sends a valid request, and that case should fail loudly. The server side still needs the check itself, and it should probably run before the body is read. That way a refused request costs nothing.

That ordering affects the existing "declared body too large" row. It builds its request by hand with no Content-Type. Once the type is checked first, it would get 415 and stop testing the size bound. I add application/json to that request so it still reaches the 413 / -32003 path. I should look over the other hand-built requests for the same problem.

For the help text, the tool's --help should describe the token file as optional and say that without it only operator sessions are served, which matches the README. I add a row to the existing command-line table that runs --help and looks for the phrase "sem ele só as sessões dos operadores são atendidas". --help wraps its lines to the terminal width, so a long phrase can break across lines. I compare against output.simplified() for every row. That only collapses whitespace, so the shorter messages the other rows check still match as before.